When a report layout is saved and opened again, items that were marked as guide outlines for a form lose that marking. Lines, rectangles and text/box items all come back as ordinary printed items. Anyone who lays a report over a preprinted form then finds the outline printing after a reload, or has to mark it again by hand. The guide marking should survive a save and reload on every kind of item that can carry it, and files saved earlier should still open the same as before.

Today the writer emits each item's geometry and pen, plus for text-like items the wrap flag and the text with optional base64 encoding. The `Item` struct already has a `guide` member, but nothing writes it out, and the reader never sets it. It therefore defaults on load, and the outline status is lost on every round trip. Pictures go through their own branch, and I'm leaving that as it is.

I'll add a small helper that writes `guide="true"` only when the flag is set. I'll call it from the line branch, the rect branch and the shared tail used by text and box items. For text items it has to run before the characters are written, since attributes can't follow content. Writing the attribute only when the flag is true keeps unchanged files byte-identical for reports with no guides. On the reading side, I'll set `item.guide` once, right after the `Item` is constructed and before the per-kind dispatch. That way every element kind picks it up without each parser repeating the check. Older files have no `guide` attribute, so `attr("guide")` probably yields an empty string and the flag stays false. I still need to confirm what `attr` returns for a missing attribute. Only the exact value "true" counts.

A test should save a page with a guide line, a guide rect and a guide text item next to non-guide ones, then reload it and check that each flag is kept. It should also check that a text item's content still decodes after the new attribute, and that a file without the attribute loads with guide false.